Pressing Run in the preview when the image has no file on disk does not behave well. This happens with a new image that was never saved (Run is still offered after New), or when the file was deleted after it was opened. Run plays the image as stored on disk, so here there is nothing to play. It should refuse with one error message. It should not start the preview, lock the controls or jump to the first frame. The open image and its undo history should stay exactly as they were, so the user loses no work.

Today `Button7Click` starts the preview straight after `Ask_To_Save` returns true. If the user answers No, or the image was never saved, no file may exist at `Image_Path()`. The handler still calls `Preview->play`, sets the current frame to 0 and hides the controls. The playback probably reads the stored image, so with no file it has nothing valid to show. The window may end up in preview mode with locked controls, and the edited record may have been disturbed. I haven't traced every step of what goes wrong, but starting at all is the mistake.

One option is to disable Run after New. That does not cover a file removed behind the editor's back, and the button's enabled state cannot track the filesystem. So I check at the moment of the click instead. After the save question, I try `vexel::ImageFile::load(Image_Path())`. If it fails, I pass its error text to `Show_Error` and return before anything changes. Because the check comes before `play`, `setCurrentFrame(0)` and `Hide_Controls`, nothing needs to be rolled back. Loading also catches a file that exists but cannot be read, which a plain existence test would miss.

The test runs one scenario two ways, as a parameterised suite: after New, and after deleting the file. Each opens a three-frame image and makes an edit so there is something to undo, then runs with "save?" answered No. It checks that exactly one error is shown and the button still reads "Run". It also checks that `Timer3` is not active and `ListBox3` and `Button2` are enabled. The record text must be unchanged and undo must still be available.